When GTK cannot open a display, Application::run prints its own fixed "failed to run: no display" line and returns exit code 1. That looks the same as a failed setup. Callers need to tell the two apart, and the launcher should report the startup failure in its own words, naming itself.

Right now run() writes a fixed message straight to stderr when gtk_init_check fails and returns 1. The header describes that as the same kind of failure as a broken setup hook. So a caller such as the launcher's main() only gets an integer and cannot say which app failed or why, and the library ends up choosing the wording of a user-facing message. I'll change the return type to std::expected<int, std::string>. The display failure becomes an error value, "cannot open the display". The normal exit code, including the 1 from a failed setup, stays a plain int. Throwing would also work, but an expected keeps the failure visible in the signature, and callers already handle values.

main() now has to unwrap the result. On error it prints "failed to run Orvalesk Launcher: " followed by the error text, then finish(1). Otherwise it calls finish(*ran). The header comment should say that setup failures are still reported on stderr with exit code 1, and that failing to start GTK is an error. Existing tests compare app.run(...) against 0. That probably still compiles, because std::expected compares against a value, but an error result then fails the assertion, so the message should also mention "no display". Other callers of run() still need checking.